Reading an input document always stops at one fixed size, private to the reading code. That cap suits the editors' own flowchart and tune files, but callers cannot ask for a different cap. A coming MIDI import needs to read files of another kind that may be larger. Callers should be able to set how much is read, while every existing caller keeps today's limit.

Today the reading code keeps a private `kReadLimit` of four times `fc::kFlowFileBytes`. `ReadInputFile` resizes the byte buffer to that size, reads at most that many bytes, and shrinks the buffer to `gcount()`. The cap is there so that a device or an endless pipe given as input cannot fill memory, and the loaders ignore trailing bytes. The problem is that the number is hard-wired. The new exchange commands, `ImportMidi` and `Export`, will probably need to read MIDI files through the same path. Those files don't follow the editors' own size rules, so a single fixed cap is the wrong shape.

I'll move the constant into the header as `kDocumentReadLimit`, with the same value. That needs the flow file header included there. I'll add a `limit` parameter to both `ReadInputFile` and `ReadInput`, defaulting to that constant, and have `ReadInput` pass it through. I prefer this to a second reader: the status checks and refusal messages stay shared, and every present caller behaves as before without edits. The buffer is still allocated at `limit` up front, so a caller asking for a huge limit pays for it in memory. Callers should pass a sensible bound, not an unlimited one. A test should pin down that a file longer than a small explicit limit comes back truncated to exactly that many bytes, and that the default still yields the old cap.